When ZORVEK is installed in a tree where its data files do not sit beside the executable, the Help menu's manual cannot be found. The user then sees the missing-manual message even though the PDF is installed. The manual should open from the application folder or, in an installed tree, from the data folder.

Today ManualPath glues appFolder, "/Manual_", kAppTitle, the language suffix ("_ES" for ESP, "_EN" for ENG, nothing otherwise) and ".pdf" into one string. OpenManual calls it with ApplicationFolder(), so it only ever looks beside the program. In an installed layout the PDF lives in a data folder, so QFileInfo(path).isFile() fails and the manual message shows. The same assumption appears in the check for "esp.txt" and in the markview launch. All of them are moving to a shared lookup in programfiles, so the manual should go through ProgramFile too.

ProgramFile needs a bare name, not a path, so I split the naming rule into ManualFileName. ManualPath stays as appFolder + "/" + ManualFileName() for its existing callers. OpenManual then asks ProgramFile(ManualFileName(), ApplicationFolder()). Tests should pin down the file name for ESP, ENG and any other language. They should also check that ManualPath still matches the old result.